Exports are now always written into a fixed "导出" folder inside the program's home folder, so the clerk gets no say in where the workbook goes. The clerk should be asked where to save each export, with a sensible file name already proposed. Cancelling that choice should write nothing.

Right now the sheet code decides where an export lands. exportFolder joins "导出" onto the home folder, and exportPath adds the caption plus a yyyyMMdd_HHmmss stamp and ".xlsx". newExportPath creates the folder with mkpath and stamps it with the current time. Every caller (NotUsedDialog, QueryScreen, and the cell-sheet exports of TfrmWList and TfrmLDJL) passes myAppPath and gets a finished path back. Because of that, the sheet layer holds a decision that belongs to the clerk. I'll reduce it to exportFileName(caption, when), which returns only the proposed name, and let a UI helper, chooseExportFile, take that name and return the chosen path.

Each caller has to treat an empty path as a cancel and return before anything is written or opened. For exportCells that means returning an empty string, so lastExport_ ends up empty. Its Session parameter is no longer needed. The name test should pin caption_stamp.xlsx with no folder in it.